Output can only go to the vJoy virtual joystick today. Users want to choose their output device, with vJoy as the fallback. The program should keep publishing axes and buttons and recovering a lost device whichever output is in use. The status line should name the active output.

The output tick calls VJoyRetryIfLost with the system clock to take back a lost device. It then steps auto-centering, reads the buttons and publishes through VJoyPublish. That ties the engine's per-tick path to the vJoy link. The vJoy link now gives up its own bound/lost/released state and its retry interval. Its publish instead returns 0 when the device is not held or the driver refuses a call. Bound, lost, released and when to try again become the output layer's concern in engine/output_link.h, and that layer also knows which device was chosen, probably a pad alongside vJoy.

So the tick should call the output layer's OutputRetryIfLost and OutputPublish and drop the direct vJoy include. The retry still runs before the publish, so a device regained this tick gets a full publish. Everything else in the tick stays as it is. Startup, exit and the status line move to the same layer. A test should check that a refused publish marks the link lost, that a retry comes only after the interval, and that the publish after a successful retry sends all five values.